The controller link tests carry more scaffolding and repetition than they need. There is a local prefix-check helper where the standard string method now does the job. Runs of separate assertions check what is really one outcome: a downloaded file's name, channel and body; a VR, output and input round trip; the final counters after the two-thread hammer test. One test builds its own temporary home and owner before building a bench anyway. I want these tests shorter and each outcome checked in one place, with the same coverage. A failure should still say clearly what differed, and a large file body should never be printed.

Today the file defines a small `startsWith` helper in its anonymous namespace, built on `rfind(p, 0) == 0`. Two tests use it to check the result text of a link. Since the project builds with a standard that has `std::string::starts_with`, the helper adds nothing. I can drop it and call the member directly, keeping the streamed `resultText()` so a failure still prints the full text.

The bigger cost is that related facts are spread over separate assertions. In the download-over-each-wiring test, the name, channel and body of the single download are three EXPECTs, and the body check is already written as `EXPECT_TRUE(d[0].data == r.body)` so gtest never prints the bytes. If I gather these into one `std::make_tuple` comparison, I must keep that property. So the tuple carries the boolean `d[0].data == r.body` and not the data itself, and it is compared against `true`. I also build the expected name as `std::string("all_by~1.bin")` so both tuples have matching element types. The comment that a cut name gets numbered stays, now with a note that the body is compared without printing it. The control link test gets the same treatment with `"five.plt"` in a pair.

In the command-line test, setVr, getVr, setOutput and getInput each have their own ASSERT. I can chain them with `&&` in one ASSERT and compare `(v, output(8), in)` against `(3.25, 1, 1)`. Two edge cases matter. `setInput(3, 1)` on the model must come before the chained calls, because getInput has to see it. And `&&` keeps the order: the VR is written before it is read back. The comparison of `v` to 3.25 becomes exact equality instead of EXPECT_DOUBLE_EQ. 3.25 is exactly representable, and it goes through the simulator as text, so probably nothing is lost. Still, this is worth keeping in mind. A failing chained ASSERT no longer says which call failed, and I accept that loss.

The hammer test's failed/wrong counts go into one pair compared to (0, 0). The two VRs and output 40 go into one tuple. The expected values keep their types: double expressions for the VRs and an int for the output parity. That way tuple equality matches the earlier per-field checks.

`FailuresPromptUnlessStopped` creates a `TempHome` and an `Owner` only for the invalid-address case, then builds a `Bench` later. I can build the bench first and point the bad client at `b.owner`. The owner then already holds the "invalid host ip" message when the second part checks for exactly one prompt, so I clear it with `clearMessages()` between the two parts. I need to confirm that the test owner really offers `clearMessages()`. Both message checks become vector equality, so the size check and the content check become one. A stray extra message still fails, and the failure output shows all the messages.

No behaviour under test changes, so passing tests should pin down exactly what passed before: the same names, channels, bodies, values and message sequences. The other test files are being tidied in the same way, and I can keep this file consistent with them. I also need to check that `<tuple>` is reachable from this file's includes.